Several test files that run the glyphmill command-line program as a child process each keep their own copy of the same plumbing. That means the same shell quoting, the same leak-checker environment tweak, the same capture of output into files, the same temp-folder creation and the same cleanup. The font-file CLI tests carry another copy. When one copy is fixed or changed, the others drift. The font-file tests should keep their current behaviour while sharing one implementation of launching the program and managing the scratch folder with the other process-level tests.

Right now the CliFontFile fixture creates a folder in SetUp with mkdtemp under the system temp directory and removes it in TearDown. Its Run builds a shell command string by hand. It puts LSAN_OPTIONS with print_suppressions=0 in front if the variable is set, quotes the CLI path, the plug-in folder and every argument with its own Quote, and sends stdout and stderr to files in the folder with stdin from /dev/null. It calls std::system, maps a non-normal exit to -1, and reads both files back with a local ReadAll into a local Result. The CliProcess, CliPluginFaults and installed-tree fixtures carry nearly identical copies. That duplication is the whole problem.

I'm moving all of these onto shared helpers: a ProcessResult type with RunProgram and RunShell in child_process.h, plus a ScratchFolder in scratch_folder.h that owns a named temp folder. Here Result becomes an alias for testing::ProcessResult and ReadAll comes from the shared header. Run becomes a single RunProgram call that passes the CLI path, "--plugins" and the plug-in folder combined with the caller's arguments, and dir_ as the place for the captured output. I rely on `With` to do that combining, and I still need to confirm it is reachable from this file. I'd rather use the shared runner than keep a thin local wrapper around std::system. The point is that quoting and the leak-checker tweak live in one place. I need to check that RunProgram keeps the things the old code relied on: the print_suppressions addition, stdin from /dev/null, and -1 for a process that did not exit normally.

The folder now belongs to a ScratchFolder member named "clifont", so the mkdtemp call and TearDown go away. Cleanup probably falls to its destructor, and I need to confirm that. Because dir_ is now initialised from scratch_.path(), declaration order matters. scratch_ must be declared before dir_ or dir_ reads an unconstructed object, so I put it first. SetUp keeps only its real work: creating game/fonts, setting font_ and writing the renamed font. It can rely on dir_ already being valid. The system headers and sstream/cstdlib includes are no longer needed here.

The other fixtures change the same way. CliPluginFaults also passes the folder as the working directory, because its plug-ins write reports relative to it. The installed-tree fixture keeps building its own command line and hands it to RunShell. The existing tests already cover the behaviour, so they should pass unchanged. If the shared runner lacks direct tests, one should check arguments containing single quotes and the -1 status for a signalled child.